The workbench tool only lays the outline, the canvas and the palette side by side in a splitter. That is no longer how the editor looks. The real editor page now has a top bar, a rail, project views, a code view, a problems panel and the colour and icon pickers, and none of these can be reached from the workbench or captured to PNG.

I want the workbench to show the real editor page over a project, outside the program's start-up. It should be able to open the code view, any project view, a problems tab or a picker from the command line. That way each screen can be checked by hand or in a screenshot.

Today the workbench opens the project with a bare EditorController built from timers and console. It builds a QSplitter holding a TreePanel, a CanvasView and a PalettePanel, and wires the node menu itself through tree::showNodeMenu. The splitter sizes are fixed at 280, 900 and 300. This hand-built arrangement copies an older idea of the page. The real editor page now assembles the top bar, the rail, the build view, the code view and the inspector. Anything I check in the workbench therefore drifts from what users see.

My plan is to host editor_page::EditorPage itself in a plain QWidget with a zero-margin QVBoxLayout. I won't rebuild its parts. EditorPage needs more than the old widgets did: a RunController, the canvas state, a SettingsController, the console, a window manager, the timers and a factory for the inspector. Its services mean the EditorController has to be built from EditorServices too, with a settings getter and an app data folder.

To keep the tool away from the user's real settings, I'll point a SettingsController at a QTemporaryDir. I'll set welcomeDone to true and dailyVersion to false so no first-run or update flow gets in the way. ManualWindowManager stands in for the window manager. The inspector factory calls inspector::makeInspector with the editor and timers. The window title will use the project name instead of the current class, since the page isn't about one class anymore.

The new options drive the page through the same entry points the UI uses, so the screens come up as they do for users.
- --code calls editor.toggleCode(true).
- --view N picks from core::editorViews() in the rail's order. It is guarded to 0 through 8 so an out-of-range number is simply ignored rather than indexing past the list.
- --issues runs console::showIssues detached with the given tab, which the header comment says is 0, 1 or 2. I won't range-check it here.
- --picker color calls pickers::pickColor with no starting colour, the project's theme from inspector::projectThemeOf and the editor, the way the inspector's rows open it.
- --picker icon calls pickers::pickIcon with editor.hasFontAwesome().

An unknown --picker value just does nothing. The detached tasks swallow their error text, which is fine for a tool whose point is the screenshot. These run after window.show() and after --select, so a selection is already in place when the code view or a picker opens.

The pickers and the issues panel are coroutines that stay open. So I must make sure the --png path still waits for the page to settle rather than for them to finish. I assume it does, since --png already waits on the settle path, but it needs a look once the dialogs are up. The usage message gets the new flags, and the header comment describes the new layout.

I'll also check whether anything else built the old splitter layout or depends on LoadingOverlay, which moves out of its old home. For testing, the page tests of EditorPage already pin the panel widths and code view behaviour. For the workbench, it is enough that each option renders: a PNG per view index, one with --code, one per issues tab and one per picker against a sample project. An out-of-range --view should leave the build view in place.